The control-character constants of the serial protocol (SYN, EOT, ACK, NAK and the rest) are declared in more than one place: the Link class, the pages codec, and so on. Everything that speaks the protocol should take them from one shared source, so copies cannot drift apart.

Today ConsoleSession::received reads SYN and EOT from the Link class. On a remote line it counts every SYN in the piece as a key request, because the server packs the module's bytes into packets and the pause between them is lost. On a direct line only a piece ending in SYN counts. It then strips the SYNs from the text and reports whether an EOT remains. Link declares STX, ETX, EOT, ACK, LF, CR, NAK, SYN, ETB and ESC as static members, while PagesCodec keeps its own copy of most of the same bytes. Together with CRC16 and crcText, these move into a shared protocol header under an Ascii namespace.

Here I only retarget the references to Ascii::SYN and Ascii::EOT. The logic and its remote/direct split stay exactly as they are, and the values stay the same. What still needs a look is whether this file reaches the new header through Link.h, which will include module/Protocol.h, or needs its own include. Every other user of Link:: constants, such as the line decoder and the console host, must switch as well, or the build breaks once Link drops its members. Existing console tests should pass unchanged. They should still cover both kinds of line: a SYN in the middle of a piece counts as a request only on a remote line, and EOT detection works after the SYNs are stripped.